When the point of sale refuses a product's stock write, the stock button silently skips it, so the caption reports success and nobody learns the quantity is wrong. A refused product should still not block the others. The run should then fail visibly, naming the refused products and the engine's errors, until those products are fixed.

Today StockExport::run recounts back-office stock for products moved in Estoque and writes each changed quantity into Produto. A statement the point of sale refuses is simply skipped, and every call completes unless reading the back office fails. The result is a refused product that drifts out of sync while the caption keeps showing a successful last call. Aborting at the first refusal would be the obvious fix, but then one bad product would block every other product's stock. So I keep writing the rest, collect each refused product with the engine's error, and fail the step at the end with a message naming them. Because the quantity never lands, the product still differs at the next run, so the failure repeats until it is mended. That is intended.

I also want failures to reach the point of sale itself, such as a connection failure, to count as failing the call, separately from per-statement refusals. That needs a look in run. Tests should cover several products with one refused. The others must be written, the step must fail naming the refused product and the error, and a rerun must fail again. A run with no refusals must still complete.